The detail dialogs in the history screens each assemble the same pieces by hand. Every dialog has its own copy of the code that creates named read-only labels, builds the "Kapat" and "Excel Kaydet" buttons and stacks them in a column, and loads a server table into a dataset with controls disabled. Because the copies are near-identical, they drift apart and every fix has to be made in several places. The invoice and collection detail dialogs should use the shared history helpers. What they look like and how they behave must not change.

Today the Tayrinti_fatura constructor makes its own label factory. It is a lambda that news a QLabel under the evrak group box and sets its object name. The constructor also creates Kapat and Button2 by hand, with the object names "Kapat" and "Button2" and the texts "Kapat" and "Excel Kaydet". It turns off auto-default on both buttons and wires Kapat to KapatClick and Button2 to Button2Click, with the Button2 call wrapped in gecmis::Guvenli. Then it stacks the two buttons in a QVBoxLayout followed by a stretch. Yukle, and the Yukle of Tayrinti_tahsilat, each open a data::DisableControlsScope and call data::TabloyaKopyala. The order-detail dialog and the change dialogs repeat this same work in their own files, which is the duplication I want gone.

The history helper module is gaining shared pieces. AdliEtiket makes a named label. KapatExcelDugmeleri takes the close and Excel callbacks and an object name for the close button, and it clears auto-default unless asked not to. TabloyuYukle copies a table under a disable-controls scope and can float-format it. I'm also counting on a DugmeSutunu that builds the button column. In this file the label lambda becomes a thin wrapper over AdliEtiket, with evrak still the parent. The button block becomes one call to KapatExcelDugmeleri with the name "Kapat". The column becomes DugmeSutunu({Kapat, Button2}). The three table loads become TabloyuYukle with formatting turned off, because the old code never called FloatFormatla. Passing true there would quietly change how the columns display.

A few behaviours have to survive this, and they need a look in the helpers. Kapat keeps the object name "Kapat". Other dialogs name their close button "Button1", so the name has to stay a parameter. The auto-default default must match the old false setting, so I leave that argument at its default. The old connect put Button2Click inside Guvenli, so exceptions from the Excel export were caught. KapatExcelDugmeleri has to keep that wrapping for the Excel callback, and I should confirm that it does. DugmeSutunu has to end with a stretch, as the old layout did, or the buttons will spread out vertically. In the tahsilat path the table reference stays in use because makbuz is fetched between the two calls. TabloyuYukle takes the table by const reference, so binding the result of p.Tahsilat is fine.

I could have kept a local helper in each file, as the change dialogs do with formVeDugmeler, since their Değiştir/Vazgeç pair is specific to them. The Kapat/Excel pair and the table load, though, are shared across the history dialogs, so they belong in the gecmis namespace. Includes may need adjusting. This file may no longer need QPushButton construction details or datasethelpers directly, but the member types still need their headers, so I'll only trim what the compiler confirms is unused.

A test should open Tayrinti_fatura and check several things. The labels _tarih, _evrakcinsi, _saticiadi and _vadegun should be found by name under the group box. Buttons named "Kapat" and "Button2" should exist with autoDefault false. Clicking Kapat should call KapatClick, and an exception thrown from Button2Click should not escape. After Yukle the fatura and alt datasets should hold the server rows unformatted, and TAH should be filled for the tahsilat grid.